Writing a picture and its companion file together does not really replace them "whole". The temporary file has a predictable name next to the picture, and if something already sits at that name, such as a symbolic link, the write goes through it into whatever it points to. If one file of the set cannot be put in place, for example because a directory has that name, the files renamed before it stay replaced, so the set is half old and half new. Renders that are killed leave temporaries behind forever. A render should change only its own outputs, change all of them or none, and clean up after itself.

Today ZORWriteFilesWhole builds each temporary as the destination path plus ".tmp-" and the process id, and opens it with O_CREAT and O_TRUNC but without O_EXCL or O_NOFOLLOW. Anything already at that name is reused. A symlink there is followed, and its target is truncated and overwritten. The temporaries are renamed over their destinations one by one. When a rename fails partway, the discard lambda only unlinks temporary names, and for files already renamed those names are gone. The earlier destinations keep their new contents while the later ones keep the old. Nothing removes temporaries left by a run that was killed, because the name carries a pid that a later run reuses only by chance.

The project already has ZORFileReplacement, with Open, Write, Close taking a sync flag and a mode, Rename, and TemporaryPath, plus ZORRemoveStaleTemporaries and ZORDefaultFileMode. I will build on those rather than keep a private scheme here. Adding O_EXCL and O_NOFOLLOW to the existing open would stop the write going through a link. It would still leave the half-replaced set and the leftovers, and it would still fail on a pid-named file from an earlier run. So I move all the temporary handling onto the shared helper, which probably picks unpredictable dotted names like the ".k.png.tmp-999999-abc" form the new test expects. Before opening each temporary I call ZORRemoveStaleTemporaries on the destination's folder and name, using small FolderOf and NameOf helpers. A path with no slash maps to ".", and a path whose only slash leads maps to "/".

To make the set all-or-nothing I check cheap failures first. Any destination that lstat reports as a directory is refused before anything is written. That alone covers the p.svg case without rollback. For failures I cannot foresee, each existing destination gets a second name before any rename. I reserve a temporary through another ZORFileReplacement, close it with mode 0600 and no sync, unlink it, and hard-link the old file to that name. Moving the old file aside with a rename would leave a moment where the destination is missing. A hard link keeps it in place. If a later rename fails, every earlier one is undone. Destinations that existed get their kept name renamed back, and destinations that did not exist are unlinked. The error names the file that failed, and for the keep step it falls back to strerror(errno) when the helper gave no message.

There are edge cases to watch. Between unlinking the reserved keep name and linking to it there is a short gap. The rollback ignores failures of its own rename and unlink, so it is best effort. I need to check that ZORFileReplacement's destructor removes temporaries that were never renamed, including the keep links after success. Otherwise every render would leave dot files behind. The Replacement objects are held through unique_ptr, probably because the helper should not be moved once it owns a temporary.

Anything else that writes through ZORWriteFilesWhole picks up the new behaviour. The file mode now comes from ZORDefaultFileMode instead of a fixed 0644, which is worth a look for callers that relied on it.

The test should pin three things. First, a symlink planted at the old pid-based temporary name leaves its target untouched. Second, a render whose svg name is a directory exits with status 1, mentions p.svg, and leaves p.png holding its old contents. Third, a stale dotted temporary for the same picture is removed by the next render, and no dot-prefixed ".tmp-" files remain afterwards.